When a record is added, changed or deleted, the operation-log row is written in the same transaction, but a failure to write that row is ignored. The save or delete still commits. The user sees success, and there is no log entry for what happened. A save or delete whose log row cannot be written should instead fail as a whole. Nothing should be stored or removed, the in-memory record should stay as it was, and the failure should be reported once under the operation's task name, such as saving or deleting a receipt.

Today SaveItem calls WriteOperLog after SaveLines for OPER_MDF and OPER_ADD, and DeleteItem calls it for OPER_DEL. The result is thrown away because WriteOperLog returns void. The scope then finishes with true, so the row commits without its log entry. The order is also a problem. On an update, item->CopyTo(earlier) runs before the log is written, and on an add, SetStamp(item->m_created, ...) runs first. If I only made the log write fatal, a failed save would still leave the earlier copy overwritten and the created stamp set. Another file makes WriteOperLog return bool, but by its own contract it stays silent about a failed insert, because reporting that failure would itself be a log row.

So I'm adding a small LogChange helper in the anonymous namespace. It calls WriteOperLog on the writer's session, and on failure it calls ReportDbError with the caller's task and GetOleDbErrorText, then returns false. Doing the report here gives exactly one report, tagged with the operation's task. A failure inside WriteOperLog would be reported only under its own log-writing task, if at all. For the delete, the item id logged is 0, as before, so the helper takes an optional itemId. In SaveItem I compute the description first. I log it only if it is non-empty, and I fail() if that fails. Only after that do I copy to earlier and set the stamps. For an add, the log comes before SetStamp(m_created). The MDU_OPERLOG guard is unchanged, and WriteOperLog also treats that module as done.

Tests should use a trigger that refuses log rows of one type. A refused add should leave no row, m_nID and m_strName empty, and m_created unset. A refused modify should keep the stored memo, keep earlier's old memo, and leave m_modified unset. A refused delete should keep the row. Each case should produce one report with the right task and the database message. On a worker, where the report itself goes to the log and also fails, the save should still roll back.